When a database error occurs while searching for a student in the registration form, the user should see exactly one exclamation message giving the error number and saying the student data search failed. The search button should stay enabled so the search can be retried, and "new" should stay disabled. This needs a test that pins down that behaviour.

I want a regression test in the Registro fixture that forces a failure during a code search. Renaming ALUMNOS to OTRA through gral.gBD.exec makes the lookup query fail without touching the form code. Then I call buscarCodigo("2016001") and check the message boxes. The search error path probably reports the failure, but I still need to check whether it can raise more than one box, for example an error box followed by a "not found" box. So I assert that textosCajas() has exactly one entry. I check its prefix "Error número: " and its suffix " buscando datos do alumno." rather than the full text, because the error number comes from the driver.

The test also pins down the state of the form after the failure. The box uses ui::Icono::Exclamacion. cmdBuscar stays enabled so the user can search again, and cmdNuevo stays disabled because no student was loaded. If the current code does not behave this way, the search error handling has to change along with the test. The save path probably needs a matching test in the Cuestionarios fixture.